When the quick entry panel is summoned while a menu or other pop-up from another of the program's windows is still open, that pop-up keeps the keyboard. Every key, Escape included, goes to it and not to the panel. The panel should always get the keys once it comes up.

Today p_takeKeyboard raises the panel and asks for activation, and it has a workaround for platforms that keep the hidden panel as their focus window. None of that helps when a pop-up, such as a context menu or a combo box list from the main window, is still open. Qt routes keys to the active pop-up before any window, so the panel stands in front but types nothing, and Escape only closes the menu. The fix is to close all pop-ups first, before raise and the activation request. I use the project's existing TDClosePopUps helper from controls/gui/pop_ups.h rather than calling QApplication's closeAllPopups here, so this path behaves the same as the typing guard's bring-forward code, which closes pop-ups the same way.

Closing a menu the person had open is acceptable, because summoning the panel means they want to type there. A test should open a menu on the main window, show the panel, type keys and Escape, and check that the keys reach the panel's field and that Escape answers the panel.